The C library this binding wraps now versions its caller-filled structs so that they can grow without breaking older callers. The binding still calls it the old way. It passes no row stride to the history query and leaves the size field of the columns and record structs unset. That mismatch breaks region-name building, single-value checks and validity checks. The binding needs to keep working against the updated interface.

Three callers in the binding use structs that the C side fills. MakeRegionNames loops veskaro_history over every code up to 999999, resizing the row buffer while the call returns VESKARO_ERROR_TOO_SMALL. It then fills a veskaro_columns with only the region pointer set and passes it to veskaro_check_texts. CheckOne zero-initialises a veskaro_record before calling veskaro_check. IsValid sets only columns.valid. The library now expects the caller to say how large its struct is. Zero-initialised structs would therefore report a size of 0, which the library probably rejects or treats as too small. veskaro_history also takes a per-row size argument before the capacity.

The fix I want is to report the sizes the library asks for, not to copy structs or guess at their layouts. That means passing sizeof(veskaro_history_row) as the stride and setting .size = sizeof on each struct right after value-initialisation. Value-initialisation stays, so every other field remains null or zero. The size must be set before the struct is passed to the library, and in every place a veskaro_columns or veskaro_record is built. I still need to search the rest of the file and other binding files for more instances. The resize-retry loop is unchanged. A test should call CheckOne and IsValid on a known valid and a known invalid value and build the region names. All three should return real results and not raise through ThrowUnlessOk.